When the program restarts, the alert rules forget the failed downloads in a row and the time of the last successful download. A failure right after a restart never counts as the second in a row, and an overdue download is only noticed a full interval after the restart. Both should carry over a restart, like the excursions kept in ALERTS.DAT.

Today AlertRules keeps failuresInARow_ and firstFailure_ per channel in memory only. lastSuccessSteady_ and lastSuccessWall_ start from the clock at construction. DownloadAlerts rebuilds the rules whenever the path or the schedule interval changes, so those counts are lost at that point as well as on a restart. Only the open excursions come back, through restoreOpenRuns from the AlertLog. I will keep that state in a small file beside ALERTS.DAT, derived from the same base path through a DownloadRecordPath helper. DownloadAlerts will own the record next to log_, reopen it whenever the log path changes, pass it into AlertRules, and expose it through record(). I am not putting this into the alert log, because that log is a history of alerts, while this state is a single current value that gets rewritten.

On construction the rules move lastSuccessSteady_ back by the wall-clock gap. A last success that the wall clock puts in the future counts as now. The run count is capped at 2, so the record stays bounded and stays one line. The tests should cover these cases:
- a failure before a restart plus one after it raises "download failed";
- a success clears the count;
- the file keeps one line;
- a success three intervals back is overdue at once after a restart.